Setting a "site" key under the "main" section of settings.ini in the program folder currently does nothing. FrmMain ignores it and always uses the built-in test site address. People who run their own test site, on their own machine or on another host, need startup to honour that setting: the port test page should come from their site, and it should load into the hidden browser just as it does for the default site.

Right now FrmMain::readSiteSetting is a stub that always returns an empty string. Going by its comment, an empty value means the built-in address is kept, so a "site" entry in settings.ini never has any effect. The fix is to read the key "site" from section "main" of settings.ini in m_programFolder, using the existing ReadIniValue helper. That means including modini. I'd rather reuse the shared INI reader than parse the file inside FrmMain, because the other settings, such as language, probably go through the same helper later. I also need to confirm that the code building the test page URL handles a trailing slash in the site value, since a user is likely to write one.

The test should cover the whole path, not just the reader. It starts a local TestSite and writes a settings.ini with CRLF line endings and a "site=" value ending in a slash. It then constructs FrmMain on the test folder and calls Form_Load. After that it checks four things. First, tcpTestPageUrl equals the site's /port_test.php with no doubled slash. Second, WebBrowser1 fires DocumentComplete once for that URL; this is checked with a generous QTRY timeout because loading is asynchronous. Third, the site actually received "GET /port_test.php". Fourth, the browser stays hidden, and the loaded document exposes the expected forms. The test needs QFile and the testsite header.